The sources follow no single layout. Some calls and declarations wrap near 80 to 100 columns even though they would fit on a wider line. Other lines run past any limit. Trailing comments use different amounts of padding. Short switch cases are spread over several lines in some places and packed together in others. The fuzz target is one of the files affected. I want every file, the fuzz target included, laid out the same way by the project's formatter, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the fuzz target, several statements are broken across lines at an older, narrower width. These are the `lists` array of section and prefix pairs in `programLookups` and the two `check` calls in `checkFailureNames` and `convertAsCopies`. The `names` line goes the other way and runs well past the width the rest of the project seems to use. The trailing comment on the `utf8(text)` decode line has three spaces before it, while the house style is two. None of this affects behaviour. It only makes the file disagree with the formatter, and every unrelated edit then drags reflow noise into the review.

I want to run the formatter over the whole tree rather than fix this file by hand. Files elsewhere show the same settings being applied. Argument lists are packed up to roughly 120 columns. A long initialiser breaks before the `=` instead of after it. Short case labels sit on one line with their return. Fixing only this file by hand would leave the others out of step, and the check would keep failing. Under these settings the `lists` pairs and the two `check` calls each fit on one line. The `names` statement is still too long, so it breaks before the `=` and the `chosenNames` call goes on its own continuation line.

The edge cases are tokens that have to stay exactly as they are. The comment "decoding is what sets hasError()" must stay attached to the decode line, because it explains why `decoded` is computed before `hasError()` is read. The nested conditional in the `chosenNames` argument must keep its meaning. In other files, multi-line `.arg(...)` chains and Cyrillic message strings must keep their text byte for byte. Fall-through case groups, such as the logical-value letters, must still share one return.

Nothing needs to change apart from layout. For testing, I would rebuild the fuzz target and the library, and expect the same behaviour as before. A formatting check in dry-run mode should report no differences. Probably it is worth replaying any existing fuzz corpus to confirm the output is unchanged, since the token streams should be identical.